When a game controller is driving the game, the game screen gives no sign of which pad button stops the run. Beside the Stop button it should show the label of the controller button that acts on it, for example B on an Xbox pad, drawn on the dialog's face colour. Nothing else on the screen may move or change. The golden-image tests need to cover this state at both normal and 2x scale, so that the picture is pinned and any drawing outside the glyph shows up.

Right now the golden tests cover the ready game screen only with no controller in charge. The view already paints the ready scene and compares it to "game_ready". With m_padInCharge set to an Xbox family, the paint should add a glyph in AfxPadGlyphRect(m_rcStop), filled with m_crFace and then labelled with the right-button label. The score line sits underneath that rect, and by the comment in the paint code its right end never reaches the glyph. So the test has to set view.m_crFace to kDialogFace, or the fill would not match the real dialog.

A fresh golden, "game_ready_pad", pins the exact look. A golden can be regenerated without anyone noticing a stray change, though, so at 1x I also want a structural check against the existing "game_ready" PNG. I compare pixel by pixel. A differing pixel inside the glyph rect counts one. A differing pixel outside it counts the whole client area, so any stray change pushes the total past the upper bound of kPadGlyphSize squared. The lower bound of half the glyph area makes sure a glyph was actually drawn and is not some near-empty mark. This test needs AfxPadGlyphRect and kPadGlyphSize, which means including the PadGlyph header.

The 2x variant only checks its own golden. The 1x diff already covers the "nothing else moves" rule, and scaling the rect to compare at 2x would add complexity for little gain. Edge case: the Stop glyph returns early when the label is kNone. Xbox always has a right-button label, so this test does not exercise that path.